Recalculating a large sheet, loading a saved sheet or importing CSV is far slower than it should be. Most of the time goes into turning cell text into numbers and numbers back into text, because each conversion asks the system for the current locale. A sheet of 100 000 formula cells spends more on this than on evaluating the formulas. Bulk operations should convert numbers much faster. The results must stay exactly the same: the locale's decimal separator is still honoured, group separators are still refused, and exponents still display as "1E20" or "1.5E-7".

Today TextToFloat builds a fresh QLocale through NumberLocale() on every call, sets RejectGroupSeparator and OmitGroupSeparator, and calls toDouble on the trimmed string. FloatToText formats with QString::number(v, 'g', 15), rewrites the exponent through indexOf, mid and toInt, then calls QLocale().decimalPoint() and swaps the separator in. Both run once per cell. So in a recalculation, a load or an import, every cell pays for a default QLocale plus whatever system lookup stands behind it. That per-cell cost, not the evaluation, is what makes bulk work slow.

The fix has two parts. First, the locale should be read once per bulk operation, not once per cell. I'll add a TSheetLocaleScope RAII class in the header. Its constructor stores a thread_local pointer to a struct holding the QLocale and its decimalPoint. Only the outermost scope owns and deletes it, so nesting is cheap; the ReadSheetBody scope, for example, does nothing if its caller already opened one. I keep it per thread rather than process-wide so that work on another thread never sees a half-built or freed snapshot. When no scope is open, both functions fall back to QLocale().decimalPoint() as they do now, so callers outside bulk paths behave as before. Second, caching only the separator still leaves QLocale::toDouble and QString::number in the loop, so I'll parse with std::from_chars and format with std::to_chars instead.

The parser has to accept what the old one accepted and reject the rest. It works by hand. It skips whitespace at both ends and allows one leading '+', because from_chars refuses it. It then copies the characters into a small char buffer: the locale separator becomes '.', and digits, '-', U+2212, '+' and 'e'/'E' are mapped over. Any other character rejects the string, which still refuses group separators, along with "inf" and "nan". A '+' anywhere other than straight after 'e' is rejected. A string that is empty after trimming, or too long for the 128-byte buffer, is rejected. The value must consume the whole buffer and be finite. If the decimal point is more than one QChar, I fall back to '.' as the separator, since the scan compares single characters.

For formatting, to_chars with general and precision 15 should produce what 'g' with 15 digits produces, such as "1e+20" and "1.5e-07". I keep the mantissa, write 'E', and read the exponent digits after the sign character. I negate them for '-' and write them back without padding or a plus sign, giving "1E20" and "1.5E-7". The decimal-point swap stays as it is. Zero and non-finite values still return "0" early.

Scopes go on TSpreadSheetDataCells::RecalcAll and Recalculate, on ImportCsv, and on ReadSheetBody. One consequence: a change to the system locale during a scope is not seen until the outermost scope ends. The header comment should say so. A benchmark that compares recalculation of 100 000 cells against a plain loop will show whether this is enough.

Tests should check that FloatToText gives the same strings as before across magnitudes, negatives and exponent edges, and that TextToFloat round-trips them. They should cover a comma-decimal locale, a leading '+', "+e" exponents, U+2212, surrounding whitespace, and rejection of "1+2", "1,000" in a dot locale, empty text and overlong input. They should also confirm that nested scopes reuse the outer snapshot, and that a locale change takes effect once the outermost scope ends.